When the application quits while a stream is live (window closed, SIGTERM, SIGINT or exit()), the stream is not wound down properly. The room is not left, the end notice is not sent and no "ended" snapshot goes out. Viewers are left hanging. On exit, a running stream should end the way "stop_stream" ends it, without stalling the quit indefinitely.

Today "start_stream" records the session in PublisherState and spawns run_session_task detached on the app's runtime. "stop_stream" only signals the session and capture to stop and returns immediately. Nothing tracks whether the task has finished. So at exit, calling stop_stream alone gives no guarantee that the task has left the room or emitted "ended" before the process goes away. I want a header-level entry, stop_before_exit, that calls stop_stream and then blocks for at most a caller-given limit until every session task has ended. It returns whether they ended in time. The bound matters because a hung network leave must not freeze shutdown forever.

For tracking, a task counter fits better than polling the session optional. I'll have start_stream take a guard token that the task holds while it runs; when the token is released, the count drops and the waiter is notified.

This needs a few things elsewhere. The header gains <chrono>. The app's exit hook calls the new function with a 2-second limit. The shell must run that hook while the runtime still serves tasks, otherwise the wait can never succeed. Tests should check that the hook runs once, on the main thread, for every way of ending the app.